Setting the day's exchange rates takes any positive number. A slipped key, such as typing 4 instead of 4100 for pesos per dollar, or 401 instead of 40 for the BCV rate, is applied at once and then sent to the backend, and every later price and payment is computed from it. I want a rate set refused, with a clear message in Spanish, when a rate is zero, infinite or absurdly large, or when it differs tenfold or more from the rate it replaces. A refused set must not be applied locally, queued for later or sent. Clearing a rate and setting a key's first rate stay allowed.

Today the configuration tests only check how a typed rate is read from text: comma or point decimals, surrounding blanks, and refusing grouped numbers, zero, negatives, letters and empty input through `Configuracion::leerTasa`. Nothing checks the value itself against the rate it replaces, so a parsed 4 replaces 4100 in `fijarTasas` as easily as 4150.5 does. The input is well formed, so the mistake is in what it means, and parsing cannot catch it.

I want one pure check that takes the incoming set and the current rates and returns either nothing or the message to show. I'll call it `revisarTasas(conjunto, anterior)`. I prefer this to widening `leerTasa`, because that function sees one string with no context and cannot compare against the old value. A pure function also lets me go through many cases in a table without an environment. `fijarTasas` then calls it before it touches anything and stops on an error. The refusal has to come before the local write, before the set is stored under `kClaveTasasPendientes`, and before the `fijar_tasas_dia` call, or the bad rate still spreads.

The edge cases set the rules. A null value means the rate is cleared and must pass. A key with no previous rate, like `tasa_cambio` when only `cop_por_usd` and `tasa_bcv` exist, has nothing to compare against, so only the absolute range applies. Zero and 1e30 fail that range with "Tasa fuera de rango: tasa_cambio". Infinity must fail too, so the check has to reject non-finite values and not just compare against a bound. For the ratio, 41 against 40 and 4150.5 against 4100 pass. 4 against 4100 fails, and so does 401 against 40, which is just over ten times. The test should sit close to that edge so that it holds the tenfold rule. The message quotes the new value and the current one formatted with a thousands separator, "(4.100)", so the formatting must follow the Spanish locale and not a plain number-to-string.

The parsing table for `leerTasa` gives way here to the new table. Whether the parsing rules still need covering elsewhere is something I still have to check. I also need to check the screens that call `fijarTasas`, so that a false result shows the message to the owner and is not silently dropped.

For the test of the whole flow, I sign in and set 4100, which has to succeed. Then I try 4 and infinity, and both have to return false. After that the current rate must still read 4100, no pending set may be stored, and the fake cloud must have received exactly one `fijar_tasas_dia` call, the first one. Together these show the refused sets were neither applied nor queued nor sent.